The window layer's public surface has grown awkward. Every window carries members that only one kind of control uses: clicking and checking buttons, combo box items, progress ranges, animations, browser navigation. The layer also reaches into windows and dialogs through friend accessor classes that can see all their private state. The dialog's modal run is one long function mixing showing, focus, observer rounds and the person's loop, and it keeps its event loop as an untyped pointer. I want control-specific operations on small per-kind handles over a window, and the layer's internal entry points callable only by the layer. The dialog code should use that new surface, split its modal run into readable parts and type its loop pointer, with modal behaviour unchanged.

Today Dialog::DoModal does everything in one body. It refuses when already running or when build fails, sets modality, and calls OnInitDialog. If the dialog is still running it shows the widget, raises and activates it unless headless, and gives focus to the first target when asked. Then it loops over rounds. Each round it asks the current automation observer, treating a missing observer as NotHandled, and stops if the dialog ended meanwhile. On NotHandled it either cancels headless with a message on stderr or runs the event loop for the person. On Acted it pumps waiting messages, and otherwise it waits for more events. Build, attach, control creation and teardown go through WindowAccess, the event filter goes through DialogAccess, and EndDialog casts a void* back to QEventLoop.

The friend classes are the root of the clutter. Any code named as a friend can touch every private member, and the header cannot say which operations belong to the layer. I am replacing them with a key type whose constructor is private and whose only maker lives inside the layer and is not exported. Destroy, AttachWidget, CreateControl, State, PreTranslate and DefaultEvent become public members that take the key, so only the layer can call them. I prefer this to keeping AttachWidget and CreateControl protected. The hook and the event filter are not Dialog subclasses, and protected access would force the friends to stay. In this file that means build and DoModal call the key-taking members, and DialogAccess's two functions fold into Dialog: PreTranslate is inline in the header, and the default handling becomes Dialog::DefaultEvent.

With Click leaving Window, ClickDlgItem wraps the control in the button handle, hence the new include. Its disabled and missing checks stay as they are. Other callers of the removed per-kind members across the project still need a look, since each must move to the matching handle.

For the modal run I split out three private helpers. open shows and focuses the dialog and returns early when OnInitDialog already ended the run. runObserved asks the observer fresh each round and returns true only when a person must take over. runForPerson cancels when headless and otherwise runs the loop. DoModal then reads as build, init, open, observed run, person's run, teardown. Typing m_loop as QEventLoop* removes the cast in EndDialog; the header only needs a forward declaration.

The edge cases should come out as before. If OnInitDialog calls EndDialog, nothing is shown, the round loop never starts, and runObserved returns false, so no person's loop runs; m_loop was still null then, as it was before. An observer that ends the dialog during its answer yields false. An observer that vanishes between rounds now hands over to the person, which matches the old NotHandled fallback. The Wait branch uses m_loop, so DoModal must set it before calling runObserved. The template is now looked up inside open, after OnInitDialog, but by the same id. One thing to check is that DialogAnswer has only the three values, because the switch no longer has a catch-all.

Tests should pin down several things. Repeated Acted answers re-ask with increasing round numbers. Wait processes events and asks again. NotHandled while headless returns IDCANCEL and prints the message. EndDialog from OnInitDialog returns its code without waiting. A second DoModal during a run returns -1, and the widget is destroyed once DoModal returns. ClickDlgItem should return false on a disabled control.